The replay driver for our fuzz targets takes its seed inputs and mutation tokens from lists hard-coded in each harness's main(). The downloadname harness, for example, carries ten seed strings and a dozen tokens inline. That keeps the standalone replay mode separate from whatever corpus and dictionary a real fuzzer would use. Adding a seed means editing and rebuilding C++.

The standalone mode should read the same on-disk corpus directory and dictionary file that a fuzzing engine would use, so there is one source of truth per target. If a target has no seeds to start from, it should fail clearly rather than run on nothing.

Today `run` gets a `Target` that bundles a name, a list of seeds, a list of tokens, and a mutation count. When no files are passed on the command line, it first runs every truncation of every seed. It then walks through `target.mutations` mutations, starting from `target.seeds.first()` and sometimes jumping back to a random seed. `mutate` pulls tokens from `target.tokens` for insertions and splices from `target.seeds`. The data lives in each harness's `main`, which is the duplication I want to remove. The downloadname harness will shrink to passing just `{"fuzz_downloadname"}`.

I will keep the `Target` plumbing and load the data inside the driver, only on the mutation path. Replaying explicit files needs no corpus, so it should not fail when the data directory is missing. The layout follows the libFuzzer convention: `corpus/<short>/` holds seed files and `<short>.dict` holds tokens. Both sit under a root that comes from a compile-time `LUMIVO_FUZZ_DATA_DIR` macro, which still needs to be defined in the build. The short name is the target name with `fuzz_` stripped, so `fuzz_downloadname` maps to `downloadname`. Seeds are read in `QDir::Name` order, which keeps the run deterministic alongside the fixed `Random`. Checking the other harnesses and their directories remains a separate job.

I considered parsing the dictionary inside the loader, but I am making `parseDictionary` a free function outside the anonymous namespace so a test can reach it. I am not writing a full libFuzzer dictionary parser. The function does what our files need. It trims each line and skips blank lines and lines starting with `#`. A line must contain a `"` and end with `"`, with at least two characters from the opening quote onward, so an optional `name=` prefix is tolerated. Inside the quotes it understands `\\`, `\"` and `\xHH`. Any other escape, or a hex pair that `toInt` rejects, drops the whole line instead of guessing. Empty tokens are dropped too. The NUL token the harness used to build explicitly becomes `\x00` in the file.

There are a few edge cases. `\x` needs `i + 3 < body.size()`, so a truncated `\x4` at the end of a line is rejected. A lone trailing backslash is rejected as well. Since `ok` doubles as the `toInt` status, a bad hex pair stops the loop cleanly. A missing seed or dictionary file is a hard `exit(2)` with a message naming the path. That matters because `data.seeds.first()` and the splice in case 5 both assume at least one seed, so an empty corpus directory must fail loudly rather than crash. A missing dictionary is also an error. I would rather catch a misspelled target name than silently fuzz without tokens.

`mutate` gains a `const Data&` parameter and keeps `target`, though after this change it may no longer need it. The truncation loop and the mutation walk now iterate over `data.seeds`, and the printed run count keeps the same format.

Tests should call `parseDictionary` directly. They should check that comments and blank lines are skipped, that `kw="x"` yields `x`, and that `"\x00"` yields a single NUL byte. They should check that `\\` and `\"` unescape, and that bad escapes, short hex, unterminated quotes and `""` yield nothing. On the loading side, pointing a target at an empty corpus directory should exit with status 2 and the "no seeds" message.